Station folder names that aren't valid UTF-8, such as names written in the instrument's Windows code page, reach the publish database and the health text, JSON and metrics output as raw bytes. Those formats accept only UTF-8, so such names come out garbled or invalid. Station names need to arrive as proper UTF-8 everywhere.

Right now StationPublisher takes the station name by value and moves it into name_ unchanged. That is the folder name as the file system gives it, so a name in the instrument's code page goes to the database byte for byte. The health reporting has the same problem: it calls QString::fromStdString(s.name) and labelValue(s.name) on raw bytes. The cause is that the file system doesn't promise any encoding for a name. I'll convert the name once, at the constructor, through utf8Text from serial/windows1252.h. Doing it there means every row this publisher writes carries the same UTF-8 name. Since the constructor now copies through a conversion, it takes the name as const std::string& and no longer moves it. The header comment should say the name is the folder's name as the file system has it.

The conversion probably leaves names that are already valid UTF-8 alone, and that needs checking, because otherwise existing stations would be renamed. The health output needs the same conversion, so I'll add a helper there for the table, the problem lines and the JSON, and convert before labelValue in the metrics. Tests should pin two cases: a Windows-1252 name (for example one with a 0xE9 byte) publishes and reports as its UTF-8 equivalent, and a plain ASCII or UTF-8 name comes through unchanged.